The web page's account of what a game needs should match the command line's. Today the page works out the save type from the game's code by its own search over a type/memory table, so its suggested type can drift from the one the command line's --fix writes. It also words the memory differently from the readers' outcomes (for example "SRAM 32 KiB"). Separately, after a patch the page gets no sign when the game's code uses a different save memory than the type just written. The command line warns about this.

Right now needsJson walks kTypeMemory and pairs the judged SaveMemory outcome with each entry's SaveKind and byte count. On a match it stores the type as an int and the memory from saveTypeMemory. That copies logic the command line already has, and any difference in table order or matching rules would let the two tools suggest different types. So I call typeNeeded(needs) instead, the same choice --fix makes. For the memory text I fill in a ReaderResult with the kind mapped from SaveMemory and the needed byte count, then pass it to outcomeText. That way the page says it the way the reader rows do. The mapping only runs when typeNeeded gives a type, so an unknown need leaves memory empty, as it did before. How the optional type is serialised further down still needs a check, because it is now a SaveType and not an int.

For the patch path, patchImage sets codeDisagrees from codeDisagreement, run on the output name, the requested type and judgeGameCode on the patched bytes. tw_patch emits it as a boolean, and the comment documents it. Tests should pin a known EEPROM 8 KiB game to the same type as --fix, and check that codeDisagrees comes back true when the type written is Flash for an SRAM game.